The audio engine relies on the Layer II codec object being handed in by an outside owner. If no owner supplies one, Layer II coding is refused at open. The engine should own a Layer II codec itself, so Layer II works out of the box and follows the configured MP2 processing setting.

Today the engine class keeps G.711, G.722 and both apt-X codecs by value and registers them itself through SetCodecObject. Layer II, Layer III and the clip player are expected from their owners. A coding type with no codec object is refused at open, so Layer II depends on some external owner remembering to register it. The engine already reads m_mp2Processing from settings in Init, but nothing carries that value into a codec it owns.

I will add a CMpegL2Codec member next to the apt-X ones and register it for CODING_MPEG_L2 in the constructor. Tests can still replace it, because a later SetCodecObject overrides it. After Init reads GetAudioMp2Processing, I will push that value into the codec with SetProcessing. The comment on SetCodecObject has to change to list Layer II among the owned codecs. Any code elsewhere that still registers its own Layer II object needs a look, since it would now override the engine's codec.

A test should check three things:
- a freshly built engine accepts Layer II at open without any extra registration;
- the processing setting reaches the codec after Init;
- a test-supplied codec still takes precedence.